The documentation needs current screenshots of the report page's device-selection dialog and of the printed report. Today they have to be captured by hand, so they fall out of date as the UI changes. The report tests already drive both screens against the simulator. When an environment variable naming an output directory (ENVCONSOLE_SHOTS) is set, those tests should also save PNGs of the dialog and a print preview of the report into it. Without the variable, the tests must behave exactly as they do now and must never open a real printer.

The report test already builds the device dialog, ticks device checkboxes so two devices are selected, and checks that the scroll position survives. Later it routes the export through a print runner that counts calls and reports pages. That puts the dialog and the report in exactly the states the docs want, so the captures belong there rather than in a separate tool. Other test files are getting the same small helper: read the directory from the environment, grab the widget, save a PNG there. I'll copy that helper into this file's anonymous namespace instead of sharing a header for now, so each test stays self-contained.

The dialog builds its chips asynchronously. If I grab right after the clicks, the "remove:sm-38" mark may not exist yet and the image would be half-built. So I'll wait for that button with QTRY_VERIFY, then flush posted events and process events a few times before grabbing. The capture has to happen before the next step removes chips by their marks, otherwise the picture shows a different selection. All of this stays inside a check that the variable is non-empty, so normal runs don't wait or process extra events.

For the print image, a real printer is out. Instead I'll install a different print runner through reportoutput::setPrintRunner. It hosts a QPrintPreviewWidget on the given QPrinter and forwards paintRequested to the supplied paint callback. It sizes and shows the widget, updates the preview, sets the zoom, processes events, grabs it and returns true. Then I call _exportReport again. This second export comes after the existing assertions on the print count, the "已发送打印" snack and the page count, so those checks aren't affected. The test should still pass unchanged without the variable, and with it set, the two named PNGs should appear in the directory.